The parameterized walk and evaluation tests fail to build under clang 14. They unpack the test parameter with a structured binding and then use those names inside the lambdas passed to ForEachType. Clang 14 rejects any lambda that uses a structured binding. These tests should compile on clang 14 with the same behaviour and the same parameter names as today.

In LleWalks::Agree and LleEvaluation::RowsMatchDifferences, the GetParam() tuple is unpacked with a structured binding. The names are then read inside the [&] lambdas handed to ForEachType. In LleWalks that is basis, mode, polymer, check, spec, kllBasis and withComponents. In LleEvaluation it is mode, polymer and spec. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 rejects it, so the file does not compile there. The same thing happens in the Flash3 and Flash2W walk and evaluation tests, so they need the same fix.

I keep every name but make each one an ordinary reference variable. I bind the parameter once as cell and take std::get<N>(cell) for each element, in the same order the binding used. The lambda bodies then stay exactly as they are. Naming the variables by hand avoids a build that depends on the compiler. Another option is an explicit init-capture on every lambda, but that is noisier, has to be repeated for each lambda, and still depends on the lambda's own capture rules. I note the reason in a comment once per file so nobody turns it back into a binding. The indices have to line up with the tuple order: if two elements share a type and get swapped, it still compiles but the test goes quietly wrong. A build of these tests under clang 14 is the main check. The cases run should still pass exactly as they did before.